Two test suites each carry their own identical copy of the relaxed link timeouts: search windows long enough for a loaded machine, short reply and gap times. They can drift apart silently. The timeouts should be defined once and shared, so every page test runs under the same limits.

Right now the history test and the Frm8 page test each define a local fast() in an anonymous namespace. It builds a LinkTimeouts with uploadSearch and search at 10s, reply at 1s, messageGap at 80ms and busyStep at 50ms. The values match today, but only the Frm8 copy explains why they were chosen: they are limits a loaded machine still meets, and tests that expect a limit to run out set their own. Nothing stops someone tuning one copy and forgetting the other. I'll move the function into the test support directory beside testsupport.h, as a header whose fastTimeouts() returns the same values, and keep that comment there.

The obvious alternative is to put it in testsupport.h. I'd rather keep it separate, because that header probably holds broader helpers and LinkTimeouts drags in link types. Both files then include the new header. In each, the local fast() goes away while its anonymous namespace stays, and every use becomes fastTimeouts(). That includes openPage's default argument and the tests that start from it and override uploadSearch, search, reply or portReturn. Those overrides still apply on top of a copy, so nothing changes for them. Other tests may hold copies of their own, and I still need to check. No new test is needed. The existing suites should pass unchanged, which confirms the values were carried over exactly.